Submission and reference ids go straight into service addresses: the feedback page, the parsed-feedback fetch and the service page links. An id holding a slash, "?", "#", a space, non-ASCII bytes, or being "." or "..", yields a wrong or misdirected address. Each id should be escaped as exactly one path segment.

Today feedback_address, fetch_feedback and service_page format the id into the URL as it is. Any reserved byte changes the address's meaning. A slash adds segments. "?" or "#" starts a query or fragment. A "%" is read as an escape. A segment that is only "." or ".." moves along the path. The escaping header already handles HTML, JSON and script strings, so a path-segment escaper belongs there beside them. Every caller can then share one rule instead of each patching its own case.

The rule keeps only the unreserved set (ASCII letters and digits, - . _ ~) and turns every other byte into %XX. I use upper case, so the hex header gets an upper_hex_digit next to hex_digit and its comment changes with it. Dots stay as they are, except when the whole segment is "." or "..". Then every dot becomes %2E. Longer runs like "..." and names like "..a" stay unchanged. Tests should pin down the empty string, "%" becoming %25, NUL and 0xFF bytes, UTF-8 text, and those dot cases.